Image commands lock the target window and have to call releaseImage by hand on every return path. When one is missed, the app stays locked and later commands refuse to run. The lock should be released automatically however a command exits. Warning and error log colours should come from message severity, not from inline font tags.

Right now lockImage returns a bare mdiImage pointer and sets lockedWindow and lockActive. Every caller, including cutAbove, normalize, saveImage, flattenBg and lockImageWithPixels, then has to remember to call releaseImage on each exit. lockFlattenTarget even sets lockedWindow and lockActive directly. Early returns inside flattenBg and the lambdas passed to guardMemory make this easy to get wrong. I want lockImage to return a small ImageLock object that acts like a pointer and calls owner->releaseImage() in its destructor. I also want a lockWindow(window) helper so lockImage and lockFlattenTarget share one path. If no window is found, it returns an empty lock with no owner, so nothing is released twice. For this to be sound, ImageLock must be move-only, or a copy would release the lock early.

Callers hold the lock as a const local and drop their explicit releaseImage calls. The same pass switches the evAbort notice and the red error messages to a Severity argument on logMessage. Tests should check that lockActive is cleared after each early return and after normal completion. They should also check that a failed lookup leaves it false.